The preview tool builds its eye and settings windows from inline QML. That QML finds the app's components only because it claims to live beside the QML files at a fixed qrc path. Now that the app's QML types are served as a module instead, the previews must keep loading those components correctly.

Right now create() gives each inline snippet a base URL of "qrc:/glintra/qml/Preview.qml". That makes the sibling files next to that path resolve, so bare names like SettingsWindow and the eye work without any import. The app side is moving away from that hard-coded prefix. GlintraApp::createWindow and the eye test now resolve files through qmlFileUrl. The context property glintraApp is gone, replaced by the ApplicationCommands singleton. So the components are probably reached through a Glintra module. If the preview keeps the old literal path, it drifts from wherever the files really live.

I'll give setData the base from glintra::qmlFileUrl("Preview.qml") so the preview shares one source of truth with the app. Both snippets will also import Glintra explicitly. That way they don't depend on implicit directory lookup, and any singleton they use comes from the module. Preview.qml itself doesn't need to exist; it only serves as a base. I still need to check that the preview registers the module types on its engine, the same way registerQmlTypes does in the app. A quick check is that both windows still get created. Otherwise create() prints the component error and main returns 1.